When the settings hold every destination they can and both a send and a receive are under way, the menu has more entries than it has room for. The last one, "exit", is silently dropped, so the user cannot quit from the menu. The fullest possible menu should show every entry and still end in "exit".

`MenuEntries::CAPACITY` is `DESTINATION_CAPACITY + 7`. The comment beside it lists the fixed parts, and counting them gives eight entries. There is one separator after the destinations. "abort send" and "abort receive" take a separator each, which makes four. "about", its separator and "exit" make three more. So the fullest menu needs one slot more than the array has. The builder probably stops adding once the array is full, and "exit" comes last, so it is the entry that goes missing. The fix is to size the array for the real worst case, `DESTINATION_CAPACITY + 8`, and to rewrite the comment so it shows the per-group count. I considered capping the destination list or leaving out a separator, but either would change what users see in ordinary cases just to hide an off-by-one.

The test fills the settings with every destination and sets `send_bytes_total` and `recv_bytes_total` to 1 so both abort entries appear. It then checks three things: the menu has exactly `DESTINATION_CAPACITY + 8` lines, the last destination is still there, and the last eight lines are the separators, the two abort entries, "about" and "exit", with their command ids.